The codec benchmark no longer builds: the core headers now sit under core/, and the field writer's bytes can now fail instead of always giving a string. The runner-list encode in the benchmark must still compile, and must stop quietly ignoring write failures.

Today encodeRunnerList writes the owner name and the two header lines, then every runner's columns. It casts each writeRecord result to void and returns writer.bytes() as a plain std::string. The includes use bare names such as "Cp932.h". With the headers moved under core/, those includes have to become "core/…". FieldWriter::bytes now returns an expected whose error is a FieldPlace, as the horse-table encoder and the fuzz target now treat it. So the old return no longer converts to std::string.

I could assert or abort on failure. I would rather keep the function's signature and track success. I fold every writeRecord result into one flag, check bytes() too, and return the bytes only when both succeed, or an empty string otherwise. An empty result on the full runner list would then probably stand out rather than give a timing for broken output, though how the ratio is worked out still needs a look. Because of the short-circuit, once one record fails the rest are not written. That is acceptable, since the shipped data should never fail. A quick check should pin down that the full runner list still encodes to non-empty bytes matching the iconv pass.